Requests sent to the INDI server can arrive garbled. The link's own thread sends BLOB mode, device connect, abort and exposure requests. libindi's thread also sends, because it arms the next exposure as a frame comes in. Two sends at the same moment can interleave their XML. Separately, problems keep being reported while a link shuts down, and these may land on a log that is already being torn down. Requests should go out whole, one at a time, and a stopping link should stay quiet.

The `m_client` calls in `IndiLink` currently have no coordination between them. `run()` calls `setBLOBMode` and `connectDevice`, `setLive` calls `sendNewSwitch` for the abort, and `armExposure` calls `sendNewNumber` for gain and exposure. `armExposure` runs from two places: the link's thread and, probably, libindi's callback thread when a frame arrives. So two threads can write to the same socket at once and interleave their XML. I plan to guard every send with one shared `m_sendMutex` and hold it only around the client call. In `armExposure` I take it after the gain and exposure values have been worked out, so the two numbers go out as a pair. I don't want to reuse `m_mutex`. In `setLive` the abort is already sent after `m_mutex` is released, and holding `m_mutex` across socket I/O could block the callback thread or deadlock against it. So the rule is that the send lock is never taken while `m_mutex` is held, and I'll state that rule where the member is declared.

`report` also keeps logging after shutdown has begun. I'll have it return early when `m_stopping` is set. Whether reading `m_stopping` there needs `m_mutex` still needs a look. In the other file, the problem-log statics move ahead of `selected`, so they are destroyed after the back end. A test should hammer `armExposure` from two threads and check that the XML the server receives is well-formed. It should also check that nothing gets logged once stopping has started.